The receipt window tests and the software update window tests each define their own private helper that answers pop-up message boxes and records their texts. The two copies have already drifted: one clicks a chosen answer, the other only confirms. I want one shared test helper that both suites use, so message-box handling behaves the same everywhere and later fixes land once, not in two places.

In this test file an `Operator` class sits in the anonymous namespace. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it appends the box's text to `seen` and clicks `box->button(answer)`, or the default button when that button does not exist. `answer` defaults to `QMessageBox::No`. `ListPickConfirmAndPrint` depends on that default, and `PrintModeClosesByItself` sets `answer` to `Ok`. The update window test has almost the same class, but it has no `answer`. It clicks the default button, or calls `accept()` when there is none. This file's copy has no such fallback: a box with neither the answer button nor a default button would dereference null.

I plan to move the helper into a fixture header, `tests/fixtures/MessageBoxOperator.h`, and have both test files include it. I prefer a real fixture to making one copy match the other by hand, because the drift between the two copies is the actual problem. The shared class has to expose `seen` and a settable `answer`. It should also keep the `accept()` fallback so that neither copy's behaviour gets worse.

The tricky part is the default answer. This file needs No when `answer` is not set. The update tests never set it and relied on the default button. I still need to check whether their boxes offer a No button; if they do, a default of No would change what those tests click, and they may need an explicit answer. Once the class is gone, the `QTimer` and `QMessageBox` includes here may no longer be needed, and I should tidy them. Both suites passing unchanged is the check, in particular the recorded texts and the window closing in print mode.